Typing a date in a criterion the way users know it, for example E.fechaAtencion >= '01/06/2026', does not work. Dates are stored as ISO text, but the typed value is bound as it is written, so the comparison quietly matches the wrong rows or none.

A dd/mm/aaaa value that is compared with a date column should be taken as that date. This covers either side of a comparison, the bounds of BETWEEN, the items of IN, and a column wrapped in CDATE. A text that is not a valid date in that place should be refused with the usual "no es una fecha dd/mm/aaaa" message. Values compared with other columns must stay as they are.

In the Pieza::Valor branch, the translator binds the user's text as it is, after turning * and ? into LIKE wildcards when the value sits beside LIKE. A criterion such as E.fechaAtencion >= '01/06/2026' therefore compares the stored ISO text with the string 01/06/2026. SQLite compares those as text, which gives nonsense ordering and never matches equality. Only an explicit CDATE('...') around the literal gets converted to ISO. Users write dates bare, as in Access, so the translator has to recognise from context that a literal belongs to a date column.

I plan a helper, ComparadoConFecha, that looks at the neighbouring pieces of value i. A piece counts as a date column when it is a Nombre that is not followed by "(" (otherwise it is a function), the origin is the events (SobreEventos), and ColumnaEventos reports the column with fecha set. The column may also appear wrapped as CDATE ( col ). The value counts as a date value in five positions: right after a comparator whose left side ends in a date column; right before a comparator whose right side starts with one; the first bound of BETWEEN; the second bound, found through AND with BETWEEN two pieces earlier; and an item of IN ( ... ). For IN I step back over ", Valor" pairs to reach the opening parenthesis. When the helper says yes, I bind FechaISO(x.texto) in place of the value. FechaISO already rejects impossible dates like 31/02/2004, so 'junio' gets the same refusal. I prefer this over teaching users to write CDATE everywhere. Converting every literal that looks like a date is also wrong, because E.Paterno = '01/06/2026' must stay plain text with its NOCASE collation.

Edge cases: LIKE is not in the comparator set, so a date column compared with LIKE keeps text and wildcard handling. The ISO branch breaks out before the like/wildcard code, so that code is never touched for dates. Pieces outside the vector are guarded by index checks in es and columnaFecha. Whether ColumnaEventos resolves alias-qualified names such as F.fechaAtencion still needs a look, though the existing CDATE handling suggests it does.

Tests should pin down each position: a comparison with the column on the left and on the right, CDATE(F.fechaAtencion) <> '1/6/2026' binding 2026-06-01, both BETWEEN bounds, a two-item IN list, a non-date column left untouched, and the rejection of 'junio'.